Angles are turned into the 11-bit words of a turn in several places, and each place does it its own way. The light in walk control and the loaded object's heading use older truncating or casting forms. The trace line also converts words to degrees inline. Every stored angle should use one encoding that wraps any value into one turn, and the debug overview's per-row line should be a reusable, tested piece.

Right now encodeAngle and decodeAngle live with the placements and are declared in that header. The light angle in walkControlFromMouse builds its word by hand from trunc and an int64_t mask. Objektdatei_laden casts (heading + 100 pi) scaled through long and masks it. Neither copy uses the finite check and fmod wrap that encodeAngle has for non-finite values, huge magnitudes or values below -100 pi. The header's encodeAngle is the one that is right, so I move it and decodeAngle next to wrapAnglePi in the vector maths. There any module can use them without pulling in placements. Both hand-written sites then call encodeAngle. The placement header loses those declarations, and its callers probably need a look so they get the declaration from the maths header. I also make the static appendTraceLine a public appendSegmentLine. It takes the letter and the two turns in degrees, not a Placement, so the caller does the word-to-degree conversion.

The old placement angle test moves to the vector maths tests and grows. It should cover -0.1, ±2 pi, just under and over a turn, and just below -100 pi, which must floor to 2047. It should include ±1e12 and 1e15 without overflow, NaN and the infinities giving 0, a whole extra turn giving the same word, and a decode round trip. A new flying-list test captures the multi-line text through windowCalls with jugglerViewCounter set and checks each row's line format.